The benchmark measures the change check under glibc's default heap behaviour. The running program does not: at startup it tunes malloc so that the band buffers, copied 30 times a second, stay in the heap. Because of this mismatch the benchmark's processor time is dominated by page faults the real program never pays. The benchmark should run with the same heap settings as the program, so that what it measures is the program's cost.

In this file's anonymous namespace, KeepBandBuffersInTheHeap calls mallopt. It raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to twice that. This only happens where both macros exist, which is why malloc.h is included under __linux__. The buffers of a few hundred kilobytes are then reused from the heap instead of being mapped, unmapped or trimmed on every check. The benchmark's main is a separate program, so it cannot reach a function in this file's anonymous namespace. Copying the mallopt calls into it would let the two drift apart. I want a single definition that both call, so I am moving it into a small platform unit, heap_settings, which the benchmark can include too. The platform-specific include and the explanatory comment move with it.

With the function gone, this file no longer needs malloc.h. The leftover split between two anonymous namespaces can merge, leaving PreferX11WhereThereIsOne in the one that remains. The call site in main still needs a look so that it uses the header version under the same name. Off glibc, or without those macros, the function must stay a no-op. The benchmark has to call it first in main, before the application object allocates, just as the program probably does. No unit test fits mallopt well. What a check should pin down is that the benchmark builds and links against the shared unit on Linux and elsewhere, and that its processor time falls to the program's level.